The test suites open pseudo-terminal pairs in many separate places. Each place repeats its own posix_openpt, grantpt, unlockpt and ptsname steps, with its own error checks, and the console tests use yet another helper that reports success differently. The wanted outcome is one shared way for every test, including the serial-open tests, to obtain a pty master and its slave path, with one consistent success convention.

In the controlling-terminal test, the forked child calls posix_openpt with O_NOCTTY, then grantpt, unlockpt and ptsname by hand. It exits with 0x80 if any step fails or if setsid fails. Later it repeats the same sequence for a second pty, exiting with 0x20 on failure, and passes ptsname(otherMaster) straight into OpenPath. That second ptsname result is not checked for null. The same hand-rolled setup appears in the pty-pair fixture and the simulator test. I am moving this file onto the shared pty_pair.h helper. OpenPtyMaster fills a PtyPair with the master descriptor and slavePath and returns 0 on success; that convention matches the console tests, which are switching to ASSERT_EQ(OpenPtyPair(&pty), 0).

Here I want the master-only variant, not OpenPtyPair. The child must open the slave itself, without O_NOCTTY, after becoming a session leader, so that the slave becomes its controlling terminal. An already-open slave would break that. The ordering changes slightly: setsid now runs after the pty is prepared rather than in the middle of the checks, but that still comes before the terminal open, which is what matters. The exit codes 0x80 and 0x20 stay as they are, so the parent's status decoding needs no change. The test's meaning is unchanged: the controlling terminal is refused with EBUSY, and another pty opens and closes normally.